The chart window's glyph-click handling still reads the program-wide global chart directly. This covers the antiscia lines drawn on a clicked glyph, the ascendant cusp passed to the antiscia step, and the planet attribution texts. Meanwhile the window itself now holds the current person's chart through a reference handed to it at construction. Mixing the two means these paths can fall out of step with what the window actually shows. These glyph features should take their chart from the window's current person, the same one the window draws and its views read.

Today this file pulls in `engine::Chart` with a using-declaration. It reads `Chart.HouseCusps[1]` when `AntisciaStep` calls the installed drawer. The drawer lambda set up in `InstallGlyphClicks` hands `DrawAntisciaOfClicked` only the wheel state. `ShowPlanetAttributes` calls `PlanetAttributionTexts(body, ReportMissing)`, so whatever chart those helpers use is probably the global too. The window now carries an `archive::CurrentChart&` and exposes it as `CurrentPerson()`. The window body has already moved off the global: `PrepareOpening`, `ViewContext` and `RedrawNatalChart` all go through `current`. This file is the part still left on the global.

My plan is to drop the using-declaration and read `form.CurrentPerson().chart` at each use. In the drawer lambda, the live-window branch uses `window->CurrentPerson().chart`. The other branch needs care, because the lambda also runs when the `QPointer` has gone null. That branch already falls back to fixed sign mid-points, so I can't ask the dead window for its chart. I'll capture a pointer to the window's `CurrentChart` when the handler is installed and use `current->chart` there. I can't simply reach back to `engine::Chart`, since that would bring the global straight back. The captured pointer only stays valid if the `CurrentChart` outlives the window. The constructor comment calls it "the program's", so it probably does, but I should check what owns it. `DrawAntisciaOfClicked` and `PlanetAttributionTexts` both need a chart parameter added. Their declarations, definitions and any other callers have to change with them. The Volguine drawing already takes its chart explicitly in another caller, which suggests this pattern is spreading.

A test should build a `ChartWindow` over a `CurrentChart` whose data differs from the global chart. It should then check three things: the antiscia drawing uses that chart's first house cusp, the antiscia it draws on a clicked glyph comes from that chart's positions, and `ShowPlanetAttributes` fills the memo from that chart. Ideally it also covers the drawer firing after the window is destroyed, which should draw with the fixed mid-points and still use the captured chart.